Some test files do not build cleanly under stricter compiler warning settings. Several assertions sit under an unbraced `if`, and GoogleTest assertion macros expand to `if`/`else` statements of their own. The suites should compile without such diagnostics so warnings can be treated as errors.

In the session-key table test, the check of the recovered key and the check that `processMsgInit` answers `KM_NO_SESSION_KEY` after a failed decryption each sit under a bare `if`. `EXPECT_EQ` expands into its own conditional. A compiler that warns about an ambiguous `else` probably flags an unbraced `if` wrapping it, though GoogleTest tries to blunt this. The multi-line case, where the condition sits on one line and the streamed assertion on the next, is also easy to misread.

I am not turning warnings off for these files or rewriting the checks as unconditional assertions, because the conditions carry meaning: a key is compared only when the row has one. Explicit braces keep the behaviour exactly the same and silence the warning. The same pattern appears in many other tests, so I apply it consistently across them. No new test is needed. Each row should still pass or fail exactly as before, and the build should be warning-free.